Searching folders of cards for a title or actor (the find command, without JSON output) is slower than it needs to be. For every file the folder listing already calls a regular file, the reader still checks what the file is and collects its size and fingerprint, though the search only wants the record's bytes. On large collections that extra work per card adds up. The search should read just the record when nothing else is asked for. It must still read a name that has since become a link, and still never hang on a FIFO.

Today every card in an opened folder goes through readCardHeadAt. It opens the name with openat (O_RDONLY | O_NONBLOCK | O_CLOEXEC, retried on EINTR) and maps a failure to NameTooLong, Unreadable or Missing. It then calls fstat through openRegular to insist on a regular file and take the size and fingerprint. After that it reads the marker and the record, and the poster header when asked. For a plain find that skips the poster and prints only paths, the fstat is wasted. The directory entry has already said the file is regular, and nobody uses the size or fingerprint.

I want a second entry point, readCardRecordAt, that opens, reads up to PosterOffset bytes, and decodes. It skips the fstat. To avoid copying code I pull the open-and-classify step out of openRegular into openForRecord, which takes extra open flags. openRegular passes 0, so its behaviour is unchanged. I also move the "error / not a card / keep the record" step into keepHead so both readers share it.

The risk in trusting the listing is that it can be stale. If the name has been swapped for a symlink since, following it could land on a FIFO or a device. So the record reader opens with O_NOFOLLOW. If that fails with ELOOP, the name is now a link, and I fall back to readCardHeadAt with PosterHeader::Skip, which follows the link and checks the target properly. A name that has become a FIFO opens without waiting because of O_NONBLOCK, and the read then gives no marker or an error. Either way the status is not Ok and nothing hangs. A name that has become a directory fails in the read and reports Unreadable. I have to read errno right after openForRecord returns, before anything else can change it. openForRecord sets the status but leaves errno alone, so the ELOOP test sees the openat result. I'm not adding a separate "not a regular file" status for this path. Anything that fails the marker check is simply not a card.

The scanner chooses the path. It uses readCardRecordAt only when the folder fd is open, the entry is regular, the poster is skipped, and the new fileFacts flag of CardScan is false. The find command sets fileFacts when --json is given, because the JSON object reports the poster's size. readPlaces changes to take a CardScan directly instead of separate recursive/poster/text arguments, so callers build the scan themselves. The other callers of readPlaces probably need updating and still need a look. The header gets a comment saying that this reader takes no size and no fingerprint.

For tests, fileExists should also call readCardRecordAt with AT_FDCWD and full paths. A real card reads Ok, and a link to it reads Ok through the ELOOP fallback. A FIFO is not Ok and must not block. A dangling name is Missing. That means the card fixture must now be a real card made with makeCard, not an empty file, and the test needs fcntl.h for AT_FDCWD. Matching on record bytes without decoding is a separate piece of work with its own tests.